Every model builder has to end with the same two bits of boilerplate. Each material is built with one helper and then passed to a second to add it to the mesh. Each builder also has to remember to centre the mesh just before returning it. This is repetitive and easy to get wrong: a new builder that forgets to centre produces a model that sits off its origin. Adding a material should take a single call that returns its index. Centring should happen for every model automatically when it is saved, so builders cannot forget it.

Right now each builder, such as tower, officeBlock, shot, orb, rocket, powerUp and logo here and player, heavyFighter and the others elsewhere, does two things by hand. It adds every material as mesh_addMaterial(m, mesh_material(name, colour, ambient, diffuse, emissive, texture)). It also ends with mesh_centre(m) right before return m. The two-step material call never uses the Ms3dMaterial on its own. As far as I can tell it is always built and pushed at once, so the split only adds nesting. The trailing mesh_centre is one more line each builder has to repeat.

For materials, I'll fold the construction into mesh_addMaterial itself. It will take the mesh plus name, colour, ambient, diffuse, emissive and texture, fill in the Ms3dMaterial the same way as now, push it, and return the index. I'm not keeping mesh_material as a separate public helper. Nothing seems to need a material without adding it, but I still need to grep the project for other callers before deleting it. The header comment moves onto the merged function and notes that it returns the index for groups. The call sites only lose the inner call and its closing parenthesis. Arguments and their order stay the same, so colours, factors and textures don't change.

For centring, I could leave mesh_centre in every builder and rely on review. Moving it to the one place every model passes through is more robust, and that place is models_save. It will centre the mesh on its origin before checking winding and writing. Because centring changes the vertices, models_save has to take the Mesh by value instead of by const reference. It then works on its own copy, and the caller's mesh is left alone. The copy costs a little per model, which is fine for an offline build step.

The edge cases are about ordering. rocket, player and heavyFighter call mesh_orient before centring. Centring in save still comes after the orient, so the final placement should match what it was. powerUp applies mesh_transformSince and then centred. Deferring the centre to save keeps that order too. One subtle point is player, where a comment says the badge material must be the last one. Moving centring doesn't touch material order, so that holds.

I also need to check everything that uses a built mesh other than through models_save. If some code builds a model and uses it directly, for example computing bounds, attaching to another mesh, or previewing, it would now see uncentred coordinates. I'll look for any caller of these builder functions that bypasses save. Any other builders in the project also need both edits: the single-call material form and dropping their own mesh_centre. Otherwise they would centre twice, which is harmless but redundant.

A test should pin down that the saved output for each model is unchanged. Writing every model before and after and comparing the bytes would show that both the material refactor and the moved centring are behaviour-neutral. It should also check that mesh_addMaterial returns consecutive indices starting at zero. Finally, it should check that models_save leaves the caller's Mesh unmodified while the written file is centred.